The main window offers no way to reach help, the project's website, its contact address or an about box, and the options cannot be opened from the menus or the toolbar. The window should gain a 帮助 menu after 动作, holding 帮助系统 (on F1), a separator, 官方网站, 联系邮箱 and 关于软件. The 动作 menu should end with a separator and 选项设置, and the toolbar should get a 选项 button. The settings file written at first start should record the skin choice after the output folder, so that every option persists and can be found.

Today the main window test expects exactly three top-level menus, 文件, 编辑 and 动作. 动作 stops at 暂停转换 and 继续继续, and the visible toolbar buttons end at 暂停. At startup, main builds the window and then calls options.Load(), and the settings file that results holds only the [OutPath] section with the default output folder. None of this reaches an about box or an options dialog, and that is the gap to close.

My plan is to have main create the about box and the options dialog as children of the main window and hand both to the window. Loading the options moves into the options dialog, so main no longer calls options.Load() itself. I prefer this to keeping the load in main because the dialog probably owns the skin setting along with the output folder, and one place should then read and write all of it. The cost is ordering: the window has to exist before the dialogs that take it as parent, and the options are loaded only once the dialog is built. Main's comment spells this order out. I still need to check that the window reads nothing from the options before that point.

The help and options actions also need matching entries in the window's UI definition. The help-system action carries the name N15, which is unclear but is the name the test looks it up by, and it takes F1 as its shortcut. The toolbar gets a 选项 button bound to the same action as 选项设置, so both open the same dialog.

The test should pin the menu titles in order, the exact item lists with their separators for 动作 and 帮助, the F1 shortcut on N15, and the toolbar's visible button labels. For startup, it should compare the whole settings file exactly: [OutPath] first, then [Skin] with SetSkin=0. I will compare it as a QString decoded from UTF-8 rather than as raw bytes, so that a default path with non-ASCII characters still matches and a failure prints readable text.